When the pruning search refuses to cut a layer, a line "Prune refused: ..." reaches the user once for each distinct refusal text. That text includes the candidate's channel counts, so the same unprunable layer shows up again for every candidate the bisection tries. It also shows up again in every plan of the run. Each layer that cannot be pruned should be named once per run, with the first reason given. The repeats should still go to the debug log so nothing is lost.

Right now `bisect` keeps a local `py::set named_refusals` and dedups on the whole refusal string. Each candidate's refusal carries that candidate's channel counts, so for the same layer the string differs from one candidate to the next and the dedup almost never fires. The set also lives only inside one `bisect` call, so a later plan or section of the same run names the same layers again.

Dedup should key on the layer, not on the full message. The refusal is written as "<kind> <path>: <reason>", so the part before the first ": " identifies the layer. A small helper, `refused_layer`, partitions the string on ": " and takes the head. If a refusal has no ": " at all, partition gives back the whole string, which is harmless. For the scope, I read `self.named_refusals`, and when it is None I fall back to a fresh set so a plan made outside a run still works. On the run side, `make_plan` needs to hand every plan the run's shared set. I add to it through `attr("add")`, so any set-like object works. The first sighting of a layer still goes to `userinfo`. Later ones go to `debug` as "Prune refused again: ...", which keeps the full log.

A test should cover several things. Two candidates refusing the same layer with different channel counts should give one userinfo line and one debug line. Two plans sharing the run's set should name the layer only once. With `named_refusals` set to None, dedup should still work within one search. Refusals the model already carried, the first `known_refusals`, should stay silent as before.